The banner view, like several other places in the viewer and its tests, handles GLib and WebKit resources by hand. It frees the toplevel window list itself. It unreferences the script result value and frees the title string and the error itself. It also carries its own small helper that finishes a JavaScript evaluation and reports whether it was cancelled. Each of these manual steps can leak or double-free when the code is edited. Finishing a script and reading its answer should work the same way in the banner, the load report and the tests, with cleanup happening automatically.

Today AnyWindowActive fetches gtk_window_list_toplevels and has to remember g_list_free at the end. The banner's two script callbacks go through a file-local FinishScript. That helper calls webkit_web_view_evaluate_javascript_finish, frees the GError, sets a gone flag when the error is G_IO_ERROR_CANCELLED, and hands back a raw JSCValue. The caller must then unref that value. TitleCb also has to g_free the string from jsc_value_to_string after comparing it with kBannerMarker. The load report's TitleCb repeats the same finish, convert, free and unref dance, and the test helpers write their own finish call as well. These are copies of one idea, and each copy is a chance to miss a free.

I plan to use the shared script answer header that the other files now include. FinishEvaluate returns a ScriptAnswer that owns the value and tells whether the call was cancelled. Its Text() gives the value's string as a std::string, which probably comes out empty when there is no value. I will drop the local FinishScript for it. The cancelled case means the same thing as before: the banner went away before answering. I will keep that note as a comment on ContentCb, and both callbacks still return early before they touch self. For the window list I will use GListPtr from the glib pointer header, iterating from windows.get(), so the list is freed when the scope ends. I prefer the shared owners over fixing the frees in place, since the same pattern is being moved to owners across the ebook view and the tests.

The edge cases need care. ContentCb must still treat a missing or non-boolean value as not shown, and it reads answer.value.get() while the answer is still alive. TitleCb compares a std::string with kBannerMarker using ==. The old g_strcmp0 treated a null title as unequal, and an empty Text() should also be unequal unless the marker is empty, which I should check. Before relying on those semantics I need to look at how ScriptAnswer defines Cancelled() and Text().

For tests, I want to pin down three things. A banner whose content script answers true becomes visible. A title equal to the marker leaves fetchPending untouched. A banner destroyed mid-script does not crash when the cancelled callback arrives.